This control's header gives only a bare integer for the constructor slot and bare integers for the mouse-move, mouse-enter, mouse-exit, mouse-wheel and key-down events. Code that calls a virtual slot or raises one of these events has to know the index and cast to the right function type on its own, so a wrong index or a mismatched signature is only caught at run time. I want every virtual slot this class defines, and every event it raises, to carry its call signature with it, the way the Window header now does. Misuse should then fail to compile.

Right now the header exposes kSlotConstructor as the plain number 13. It also has five plain event indices: kEventMouseMove 3, kEventMouseEnter 4, kEventMouseExit 5, kEventMouseWheel 7 and kEventKeyDown 13. Nothing ties those numbers to a function type. Any caller dispatching through slot 13, or raising event 7, supplies the signature itself, and a typo in either place goes unnoticed by the compiler. The Window header has moved to typed handles for all of its slots, and the Label header is moving the same way. This class stands out as the odd one.

I will replace the integers with typed handles. There will be one Slot per virtual slot from 3 through 24, each typed with the signature of the same-named function declared further down. For example, DrawInto becomes Slot<void(Object*, Object*, int32_t, int32_t)> at slot 3, Refresh becomes Slot<void(Object*, bool)> at slot 4, and the constructor becomes Slot<void(Object*)> at slot 13. The five raised events become typed event handles at their existing indices 3, 4, 5, 7 and 13. Keeping slots and events as separate families matters because their numbers do not line up: mouse move is slot 17 but event 3, and key down is slot 21 but event 13. A single shared index constant would invite exactly the confusion I am trying to remove. I will also note on kMemberCount that slot k is member entry k + 1, which is consistent with 25 slots and 26 members. The events comment will say these are the ones it raises out of the twelve it adds.

I could keep the old integers and add typed handles alongside them. That would leave two sources of truth, so I am dropping the integers outright. Every user of kSlotConstructor and of the kEvent* names then has to move to the new handles, and the compiler will point out each one. Slots 0 through 2 get no constant here. I need to check whether anything dispatches through them before deciding that is fine.

Each signature has to match its function's declaration exactly. The trickier cases are the return types. MouseWheel and KeyDown return bool. DependencyList and TrueWindow return Ref<Object>. RefreshRect and InvalidateRect each take four int32_t values and a bool. The source file that fills the class table probably needs a look too, to confirm the rows are written at the same slot and member positions these handles name.

A test should pin down that each handle's index matches the row the class table actually writes, and that its signature matches the function stored there. That check matters most where slot and event numbers diverge, so that raising the mouse-move or key-down event still reaches the handler the table registers at that index.